When a conflict under a universal variable's value teaches a bound on that universal at the outermost level, the solver seems to treat the learnt bound as hiding that value, where it should close the level. The tests have no model that reaches this case, and the random small models are probably too small to produce one. I want a fixed regression case for it and wider random coverage, so the solver's answers are checked on such models.

The table of hand-written models holds nothing where a universal's value is cut off by a learnt bound. The bug is the solver hiding that value instead of treating the level as failed. I add a small case: an existential over {0,1}, then a universal over {0,1}, and one integer problem variable spec {false, 0, 3}. Its clauses are the single bound V2 ≤ 1 and a sum constraint on V2 and V1. According to my comment, x1 = 1 conflicts, which teaches x1 ≤ 0 on level 0. A correct solver must then answer as though the universal failed. The fix itself is in the solver, and this case probably runs through the same checking harness as the other table entries. I still need to confirm that the spec means what I intend.

Random models alone are too weak. random_model draws nq = 1 + pick(4), so 1 to 4 quantified variables, each with 1 + pick(3) values, so 1 to 3. Deeper nesting and wider domains make learnt bounds on inner universals more likely, so I raise these to 1 + pick(5) and 1 + pick(4). The header comment changes from "four" to "five" to match. The cost is a somewhat larger search per random model, which should stay small. Changing the draws also shifts the generated sequence for a given seed, so earlier random models are not reproduced. The fixed table case is what pins the regression down.